The save and restore summaries written to standard error come out as one very long line. On an 80-column console they break mid-word and are hard to read. They should be wrapped at blanks to fit the console, with continuation lines indented, and the tests should still match the summary text.

Today RunSave and RunRestore write SaveSummary and RestoreSummary straight to err as a single line. Those summaries list many counts and exceed 80 characters, so the terminal breaks them at arbitrary points. I plan to run them through a console-wrapping helper that breaks at blanks and indents each following line by two blanks. That way a wrapped summary still reads as one statement. A single word longer than the width stays on its own line. Widths have to be counted in characters, not bytes, because the Czech text holds multi-byte letters.

The batch tests search err for whole summary phrases, and a phrase can now be split across a newline. In the test fixture header I am adding a small helper that turns every newline followed by two blanks back into a single blank. The existing assertions then run against that rejoined text, so they stay exact. The quiet-mode test should also check that every raw line of err is at most 80 characters. It should also check that the rejoined text is still exactly one line.